Printing a grid that has only its heading rows and no data rows currently goes straight to the print job. That means the user can be asked for a printer and a file may be produced, all for an empty page. The wanted behaviour is different. The user should get a short notice saying there is no data, and no printer dialog should appear. Nothing should be written, and Print should report that nothing was printed.

Right now CGrid::Print always builds a CGridPrintClient and hands it to NPlat::RunPrintJob, so an empty grid goes through the whole printing path. There is already a test for an empty grid together with Cancel. That case only showed that cancelling prints nothing; it never covered a grid with no data rows whose user does pick a PDF target. I want a guard at the top of Print. When m_nRows <= m_nFixedRows, it shows NPlat::MessageBox with "Keine Daten vorhanden." as an information box with OK and returns FALSE. Checking there, before any dialog opens, is better than handling it deeper inside the print client or the page counting. Done that way, the user would probably first choose a printer and only afterwards find out there was nothing to print.

The new test builds a CShownGrid with GRIDF_ROWSELECT and 0. It arms the print dialog answerer to print to m_pdf, even though the dialog should never be used, and it arms a message-box answerer with IDOK. It then checks four things. Print returns false. Exactly one box appears, with that exact text. The print dialog answerer is never consulted (Count is 0). No PDF file exists afterwards. For this the test file needs to include the msgbox answerer support header.